When a process forks after the task runner's kept threads have started, the child has none of those threads. A `run` call in the child should still finish the work by itself, not hang waiting for helpers. When the child exits, it should not block in the teardown of threads it never owned.

Today `TKeptThreads::Run` declines when `tInside` is set or when it cannot take `runMutex_`. Otherwise it takes `runMutex_` and hands the work to the kept threads. After `fork`, the child inherits the object with its `threads_` vector and mutex state, but only the forking thread exists in it. Work handed to the helpers is never picked up, so the caller waits forever. The destructor has the same problem: it sets `stopping_` under `mutex_` and, probably, joins threads that do not exist in the child.

I will record the creating process's id in a const `owner_` member, initialised from `getpid()`. `Run` then returns false when `getpid()` differs from it, which probably makes the caller do the work inline, the same path taken when `tInside` is set. The destructor detaches each thread and returns early in a foreign process. It does not touch the mutexes, which may have been copied while another thread held them.

I prefer this to a `pthread_atfork` handler because it needs no global registration. The test should fork after a run that reached several threads, run 16 items in the child, and require that the child exits with status 0 within a bounded wait.